When a program under test holds the unit's pseudo-terminal device exclusively and then dies without releasing it, for example when it is killed or crashes, the exclusive claim stays set. No program can then open the device again while the unit keeps its end. The unit should notice this, clear the stale claim and report that the device is free again.

Today the unit keeps the slave end of the pseudo-terminal open in m_hSlave, with no lock, so that it can still reach the device after some program sets TIOCEXCL. The serve loop polls only ReadFd, so nothing happens when another process closes the device. If that process held TIOCEXCL and exited without TIOCNXCL, the flag stays on the tty, because the unit's own open end keeps the tty alive. Every later open fails.

I'll add an inotify descriptor watching the device path for IN_CLOSE and poll it next to the line. Watching for closes is cheaper than checking on a timer. On an event I drain the queue, since repeated events are folded and only the fact of a close matters. I query TIOCGEXCL on m_hSlave. If the claim is set and ProcessesHolding lists no pid other than our own, I issue TIOCNXCL. If another process still has the device open, the claim may be legitimate and I leave it alone. On a real device WatchFd stays -1, which ppoll skips. Close must also close the watch. Tests should check that a claim left by a killed holder is cleared, that a claim held by a live holder is kept, and that the descriptor is torn down.